The picture-file tests carry too much that does not belong to them. The libjpeg encoder that makes grey, progressive and CMYK JPEGs is private to this file, so other tests that need such inputs cannot use it without copying it. The byte-by-byte BMP builders sit here too. The tests for file types by extension and for the names a save writes also live here, though they are about file names, not picture formats. I want the shared builders usable from any test and the name tests grouped with the other file-name tests, with no test changing what it checks.

Today this file opens with its own toolkit inside an anonymous namespace. There are put16 and put32, a bmpLayout struct, buildBmp to assemble a BMP from header fields and pixel bytes, indexAt for palette indices, packRows for uncompressed rows and rleRows for RLE4 and RLE8 data. It also has a jpegKind enum with makeJpeg, which drives libjpeg through jpeg_mem_dest, and for that the file includes jpeglib.h itself. After the helpers come the FileNames tests: imageFileType by extension, case-sensitive, then fileExtension, changeFileExt and extractFileName, then saveFileName and writtenFileName. Only after those do the BMP, JPEG, damaged-file, saving and scratch-directory tests begin.

The trouble is where things live, not how they behave. Because everything sits in an anonymous namespace in a .cpp file, no other test can build a progressive or CMYK JPEG, or a hand-made BMP, without duplicating the code. The name tests call only name functions and belong beside the FileNameBytes tests in the file-names test file, whose opening comment already speaks of names in messages and on disk.

I'll move makeJpeg and jpegKind into the shared test header, next to cameraRecord, which already includes csetjmp, cstdio and jpeglib.h. In a header the function must be inline so that each test file including it does not produce a duplicate definition. It frees the libjpeg buffer with std::free, so the header needs cstdlib. With the encoder gone, this file no longer needs its own jpeglib.h include. The BMP builders leave this file as well. The BMP tests still need them, so they have to be reachable through an include, most probably the same shared header, which this file already includes as testfiles.h. That needs checking when I move them, and they need inline there too. The small colour helpers testPalette, pureColour and trueColour stay here for now, along with expectPicture, maxDifference and marker, because only these tests use them. One catch is that packRows and rleRows call indexAt, so indexAt has to move with them.

I could have turned these helpers into a separate compiled test-support source. That would mean a build change for a few functions. Inline functions in a header that every test already sees are simpler, and the header already works that way for cameraRecord.

The three FileNames tests move word for word into the file-names test file, placed ahead of the byte-level tests, which get their own section comment. That file's opening comment should now mention picture types by extension and the names a save writes. This file's opening comment drops the remark about building BMPs and JPEGs locally and just lists what it tests. The suite and test names stay FileNames.TypesByExtensionCaseSensitively, ExtensionHelpers and SaveNames, so any test filters keep working. Each must exist in exactly one file, or the build fails with a duplicate definition. The destination file must also include whatever header declares imageFileType and saveFileName. It includes filenames.h and imagefilemanager.h, and I will confirm one of those declares them.

Nothing about behaviour should change. The tests that pin this down are the existing ones. Every BMP variant and every JPEG kind, grey, progressive, Adobe CMYK, plain CMYK and Adobe YCCK, must still decode to the same expected colours. The name tests must keep their exact expectations, for example "photo.Jpg" saved as type 1 becomes "photo.jpeg" and "picture.Bmp" saved as type 2 becomes "picture.BMP". A clean build that links all test files together shows the inline definitions do not collide.